The sizing model exposes volume, power, position, series and the current power unit as writable public fields, and it stores the unit as display text. Tests compare against strings such as "kW". The model's state should be read-only from outside, with the unit held as a typed value, so tests and callers cannot drift from the model.

Today SizingModel keeps current_unit as a std::string built from unit_text(), and every comparison goes through that text: set_power_unit, unit_kept_by_guard and begin_calculation each compare against unit_text(PowerUnit::...). Because volume, power, position and the unit are public fields, anything can assign them. I want them private with accessors, and the unit stored as a PowerUnit. It needs to be an optional, because before any result is shown there is probably no unit yet, and the empty string must not stand in for that. The free function express_power still writes the model's internals, so it probably needs friend access or a setter.

In this GUI test file, ShownResult's model_unit becomes std::optional<PowerUnit>, and the snapshot reads the accessors (volume(), power(), position(), current_unit()). PrintTo has to print an empty optional. I'll print "(ninguna)" to match the Spanish UI; otherwise unit_text of the value. Comparisons still use the defaulted operator==. The hotel and sports-centre tests also switch to the accessors and assert PowerUnit::kW rather than "kW". A test should pin down that the unit after a step or a unit change equals the enum value chosen.